The structured join does not recognise sector fill, the zero bytes that pad a stream out to the next pack header or to the end of the file. It should copy that fill as it is, so the sectors behind it stay on their grid. It should also judge fill by exactly the same rule the scanner uses, so the two never disagree about what counts as fill.

The scanner's fillAt holds the whole fill rule inline. It finds where the zero run from `pos` ends. If that end is before the stream's end, it requires at least three zeros and the pack start code's 01 BA right after them, and it backs off two bytes for the start code's own zeros. Finally it requires that end to be non-empty, no longer than kLargestFill and on the grid. The join needs the same judgement but reads through InputFile, not StreamView, so copying the logic would let the two drift apart. I am moving the rule into a pure function next to SectorGrid. It takes the start, the end of the zero run, the size, the two bytes after the run (or nullptr when fewer are left) and the grid. Each caller then only does its own reading.

The results should stay the same. A run ending fewer than two bytes before the end now gets a null `after` and returns 0. The empty-run case is caught by checking `zerosEnd <= from`. One difference: the two bytes are read before the three-zero check, so a failed read can now yield nothing where it used to yield 0. Tests should pin the scanner's fill lengths as unchanged, and check that a joined stream with fill keeps that fill byte for byte.